The Web corpus generator writes, for each case, only the outcome's result texts and warning. The Web page, though, also shows the working steps, and it copies a calculation sheet and a tab-separated inputs-and-results text. None of those texts are checked against the native code. The WebAssembly build could therefore drift in the working or sheet text, for example in how numbers are spelled, and no test would notice. Some of the generated cases should also carry the full sheet texts, so the Web test can compare them byte for byte. How many should be adjustable from the command line, because full sheets make the corpus much larger.

Right now main loops over the calculators and cases, builds the inputs in a browser-like number format, and writes one JSON line per case. Each line ends with OutcomeJson(outcome) and a closing brace. The corpus therefore pins down only the results and the warning. The working steps, the sheet text and the TSV go through other code paths, such as number spelling in the working text, which needs its own handling under libc++ without floating-point to_chars. Those paths are never compared between native and Wasm.

I'll attach the sheet to every sheetEvery-th case (default 50), chosen with n % sheetEvery == 0, and make it settable with --sheet-every. A value of zero or less turns the sheet off entirely. I don't want it on every case: with 100000 cases per calculator, the full sheet text would swell the file for little extra coverage, since the result texts are already checked on every line. SheetJson gives me the outcome with its working, plus sheetText and tsv, all in one object, so I put it under "sheet". I leave "outcome" in its plain form so every line has the same shape for the main comparison.

The sheet text contains a "made at" stamp, and that stamp has to be the same on both sides for a whole-text comparison. So I fix it as a constant string and also write it into the line as "madeAt". The Web test can then pass exactly that stamp when it builds the sheet, instead of the current time. The header comment and the usage line need the new option. The Web test has to read "madeAt" and compare the working steps, workingText, sheetText and tsv for the lines that have them. The case index must be the same n the loop already uses, so that --seed still reproduces the same lines.